On Form23, the "Alçak Gerilim" window, the radio-button captions in the cosine section are cut off. "Reaktif Güç'ü(VAr) Biliyorum" does not fit its button in the "Güç Çeşidini Seçiniz" frame, and the phase options in "Faz Durumu" are tight as well. Every option caption should show in full, with each button wide enough for its text and lying wholly inside its frame. Users pick the power type and phase from these captions, so clipped text makes the choice unclear.

Right now Frame1 is 2535 wide. Option1 and Option2 sit at x=120 inside it, each 2295 wide. In this font the Reaktif caption wants more room than 2295, so Qt clips it. I can't just widen the buttons, because 120 plus a wider button would run past the frame's contents rect on the right. Option3 and Option4 in Frame3 are 1095 wide inside a 1335 frame. That is probably fine for "Monofaze", but it is close to the edge.

Moving Frame3 or Command4 would set off a chain of layout changes, so I'd rather find the room in small steps. I widen Frame1 by 60 to 2595. Its left edge stays at 120, so its right edge lands at 2715, still left of Frame3 at 2760. I pull Option1 and Option2 in to x=90 and widen them to 2460. They then end at 2550, which leaves room for the frame border. In Frame3 I widen Option3 and Option4 to 1155 and keep x=120. They end at 1275, inside the 1335 frame. I'll leave a comment saying why Frame1 has that width, so nobody shrinks it back later.

These are twip values that get turned into pixels, so rounding and the frame's border and title margins count. The check should run on real geometry, not on these numbers. A test should walk all four options and assert two things. First, sizeHint().width() is no larger than the widget width. Second, geometry().right() is within the parent's contentsRect().right(). That covers both clipping of the text and spilling over the frame border.